The test helper that decodes an MP3 with the library alone, RawDecode, drives hip_decode1_headers by hand. It feeds 1024-byte chunks, drains each chunk's output and then flushes the decoder itself. Other test code probably needs this same reference decode, so having a private copy invites drift between them. The helper should still return every channel-0 sample the library produces for the file, with nothing skipped, and it should get them from a single shared reference decoding routine in the test support code.

Today RawDecode opens its own hip_t and keeps fixed left/right buffers of 1152*2 shorts. It walks the MP3 in 1024-byte slices and calls hip_decode1_headers repeatedly with a null input until it stops yielding samples. It runs one last flush loop after the data ends, then calls hip_decode_exit. The loop is correct, but it is a one-off copy of the core decode logic. Any fix to chunking or flushing would have to be made again wherever a similar loop lives. I want this file to depend on DecodeWithLibraryAlone in tests/support/ReferenceDecode.h instead. That routine pulls input through a reader callback and pushes each decoded block to a sink with both channels, the count, and the mp3data_struct.

The reader lambda keeps a cursor `at`. It copies min(capacity, mp3.size() - at) bytes with std::copy_n and returns that count. Once the input is exhausted it returns 0, which I expect the shared routine to treat as end of input and then flush. I need to confirm that, because a missed final flush would silently drop trailing samples. I take std::min without an explicit template argument because both operands are size_t, and I include <algorithm> for std::min and std::copy_n. The sink appends only the left channel, which keeps the "channel 0, nothing skipped" contract. Existing tests that compare against RawDecode should pass unchanged and pin down that the sample count and values match the old hand-written loop.